A user who has several serial ports cannot easily tell which one is the USB bridge to the device. This is worst on Windows, where `kestrel-cli ports` shows only a bare COM number, and the window's port box shows no detail at all. We want the name Windows gives each port (for example "USB-SERIAL CH340 (COM5)") and its USB ids to appear in the CLI listing, in its JSON output, and in a tooltip on the port box. When a port is in use on Windows, the message should say why no holder is named, instead of ending with a bare "in use".

Today the header declares only ListPorts. It finds the ports, fills the USB details from sysfs, and then opens each port for a moment to learn whether it is in use. TPortInfo has no field for the system's own name of a port. The CLI's PortDetail builds its "USB vid:pid, manufacturer, product, serial" line by hand and only when `usb` is set. On Windows nothing from the device list reaches the struct, so a COM port gets no description. A tooltip cannot simply call ListPorts either, because that opens every port each time it is asked.

My plan is to split the work in two. DescribePorts gathers what the system says without opening anything. ListPorts becomes DescribePorts followed by the open-for-a-moment probe. On POSIX this split is mechanical: the existing loop moves into DescribePorts and ListPorts calls it. I add a `friendlyName` field and record in the struct's comments that vendorId and productId are lower-case hex, so every platform formats them the same way. The description text moves into a portable PortDescription that the CLI and the GUI both use, so the two cannot drift apart. It joins the non-empty parts with ", ", leads with "USB vid:pid" when `usb` is set, and puts "serial " before the serial number. PortOverview produces the tooltip text. For a chosen port it gives the path and the description, but leaves out the path when it is just the name or \\.\ plus the name. When that port has disappeared it falls back to PortDevicePath, and then to the plain name. For no choice it gives one line per port, so the user can compare them.

For ports in use I add UnnamedHolderNote. POSIX returns an empty string, since holders are named there when they can be seen. Windows returns a reason why no holder is given. OpenFailureCause and PortDetail use it only when no holders were found, so the Linux output stays the same. The CLI JSON gains `friendly_name`, written as null when the field is empty rather than as an empty string. The help text should mention the Windows name and say that the sysfs details are Linux-only. The help for --port should also describe the COM-name form, though whether the parser accepts it still needs a check. The window needs its own tooltip over the port box, because a disabled combo box receives no mouse messages.

Tests should pin down the exact PortDescription output for a USB entry with and without a friendly name, and for a non-USB entry that has only a friendly name (no "USB" prefix). They should also cover PortOverview when a \\.\COMn path is dropped, when the selected port is missing, and for the list form. The JSON test should check that `friendly_name` is null on Linux.